Remove the palette-entry-to-16-bit-colour conversion helper from the drawing code, along with its declaration and its unit test. Nothing in the project seems to use it, and it is a dead helper that does not work under Direct3D.

DDPalToRGB16 takes a PALETTEENTRY and packs it into a 16-bit value using g_PixChannels. It masks each channel with nMaxR/G/B and does not scale it, so an entry is treated as already being in channel units. When lpDTCon is set, it only logs that Direct3D does not support it and returns 0. Its only exercise seems to be the PacksChannelUnitsWithTheChannelTable test. Fixing it for Direct3D or making it scale would just keep up a helper nobody calls, so I am deleting it. Before I do, I need to grep the whole project for remaining callers and confirm there are none.

The header declaration and the test go with it. The neighbouring DDChangeColor and DDLoadBlendTable stay untouched. Nothing new needs testing: the aim is that the build and the remaining tests, including the DDLoadBlendTable and fade tests, still pass. In the same cleanup, the unused MidString string helper elsewhere goes too, again only after checking for callers.